Nothing stops two copies of the same service from running at once against the same instance folder. Both then operate on the same data and interfere with each other. The service should be able to claim its instance folder exclusively, so that a second copy refuses to start with a clear error instead of running alongside the first.

ServiceWrapper::New checks that a name is given and that SIGTERM and SIGINT are already blocked in the calling thread. Then it builds the wrapper and returns it. It never looks at which folder the service works in, so nothing keeps a second process off the same instance. I want New to take the instance folder and hold an InstanceLock on it for as long as the wrapper lives, which means storing it in a lock_ member. Taking the lock inside New, rather than leaving it to callers, ties its lifetime to the wrapper. It also means a failure shows up as the ordinary error from New.

An empty folder skips locking, so callers that have no instance folder keep working. The lock is taken only after the name and signal checks pass. If acquiring it fails, the error is returned and the wrapper is dropped. The header needs the new parameter and member, and every caller needs updating. Tests should cover a second New on the same folder failing while the first wrapper is alive, New succeeding again once the first wrapper is destroyed, and an empty folder skipping the lock.